A menu list can only be built once or have single lines changed. Screens whose whole list changes while it is shown, such as games found on the LAN, need to swap in a new list in place, keep a sensible choice, and redraw without reopening the panel.

Today a widget takes its items at creation, and set_widget_item only swaps the text of one line. It keeps its own copy and records the caller's original pointer in item_copies. To show a different list, a screen would have to close the widget and create it again. That redraws the panel's opening and loses the keyboard selection every time the search finds or loses a game. I want one call that replaces the item array in the same panel. It must first undo any set_widget_item copies: put each original pointer back into the old array, free the copy, and free item_copies. That way the caller's old array neither points at freed text nor leaks.

The new count comes from the null terminator. A null array gives zero items. A selected index outside the list falls back to 0. I also clear hovering, so a pointer resting over the list does not take over the choice whenever the list changes; only a moving pointer should. Then the widget redraws at once.

Tests should cover these cases. A line changed by set_widget_item, then a full replace, should restore the old pointer and free the copy. An out-of-range selection should become 0. The hover state should be cleared after a replace.